While a job runs and one of the program's windows stays on top, clicking that stay-on-top window can bury the progress window or a job message box under it. Stop, or the box that needs an answer, then drops out of reach. In that state the progress window and the job's boxes should stay above every window of the program, not only above their owner, and come back above whenever something covers them. The test helper that answers message boxes must be able to report this, so tests can check it.

Today the progress window is transient for its owner. When a stay-on-top window of the program is activated, KeepReachable raises the progress window again, keyed on a change of lastActive_. A modal box is only made to match stay-on-top and is raised once. Being transient for one window means the window manager raises that window's family in order, so a stay-on-top sibling clicked last ends up above. My plan is that while a window is on top it becomes transient for no window, which keeps it above the whole program. A small timer-driven helper then re-raises it while it is due: for the progress window when no modal box is open, for a box while it is the active modal widget. The activation tracking can then go. Once the last stay-on-top window closes, the progress window goes back to being transient for its owner.

In the test helper, TBoxUser, I record a transientForNone field for each box: it is true when the box has a window handle and that handle has no transient parent. Tests then expect it to equal the on-top case, with the progress window's transient parent null while on top and the owner again after. I also want a test that the progress window is raised again as events run.